Segment:offset text ("SSSS:OOOO") is built by a private four-digit hex routine that duplicates the project's general hex formatting. I want one shared formatting path so this output cannot drift from other hex text. The allowed input range should also be documented.

SegOfsText currently formats each part with a file-local Hex4. Hex4 writes exactly four uppercase digits, zero-padded, and silently drops anything above the low 16 bits. It is the only hex writer here, and it duplicates what IntToHex already does elsewhere. I'll delete Hex4 and call IntToHex(segment, 4) and IntToHex(offset, 4), joined by the colon as before. I need to check that IntToHex pads with zeros and uses the same uppercase digits, so existing text stays byte-for-byte the same.

The one edge case is values above 0xFFFF. Hex4 truncated them. IntToHex, with 4 as what is probably a minimum width, would likely print more digits instead. So I'll state in the header that segment and offset are at most 0xFFFF, and callers should be checked against that. A test should pin down "1234:ABCD" for 0x1234/0xABCD, zero padding such as "0000:000F", and the round trip through ParseSegOfs.